Several test files no longer match what the project's code formatter produces. In the settings-window test, the data rows for the ini-file cases are packed onto single lines, and some go past the column limit. A trailing comment on one of the `QCOMPARE` checks is also out of line with the comment just below it. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The tests should be formatter-clean, with every test's values and meaning left exactly as they are.

The data function for the window test builds each row as one long chain of `QTest::newRow(...) << ...` calls. It mixes ini text, expected token, IP, port, a boolean for the profile flag, the profile list, and two integers for the language index and language. The formatter does not accept this layout. It breaks a chain wherever two string-literal operands sit next to each other. The "all keys", "hex port" and "hex index" rows also run past the column limit, which the line-continuation backslashes in the neighbouring test file suggest is 120 columns. So each row comes out of the formatter looking different from how it is written today.

I am taking the formatter's own layout instead of the other options. I could wrap these blocks in formatter-off markers, or tune the configuration so adjacent literals stay on one line. Either choice would make these tests a special case, and the same pattern also shows up in the other test files, such as the runner-settings rows, the demo rows and the add-action dialog rows. Switching formatting off per block would spread across the suite. Changing the configuration would reformat code elsewhere that is already clean. Plain formatter output is the cheapest state to keep, because the next run leaves it untouched.

The cases need care. The "all keys" row uses two adjacent string literals, the ini text up to `port=36000\n` and then `[Language]\nindex=0\n`, which the compiler joins into one argument. When that row is rewrapped, the two literals must stay joined with no `<<` between them. A `<<` there would split the ini text into two values, shift every later column by one, and break the row at run time. Every other row must keep its values in the same order as well. That covers the empty token, the default `127.0.0.1` and `35000`, the `70000` port shown as read, the `-1` language index for `index=5`, and the `0`/`0` pair for the hex index. I will check each rewrapped row value by value against its current form.

The second spot is the reload check after saving, where `readInt("brennix", "port", 0)` is compared with 35000. Its trailing comment explains that a port that is not a whole number makes the default get written. That comment is not aligned with the comment on the next line, which notes that the field keeps the typed text. The formatter aligns consecutive trailing comments, so only the spacing before the `//` changes. The wording and the assertion stay the same.

Other test files get the same kind of cleanup: data rows broken between string operands, long `QStringLiteral` comparisons and a clipboard string wrapped, and a one-line helper returning the button states expanded into a body. The same pass in those files also brings new test cases, such as a runner that cannot be created and editing a row by Enter or double-click. Those are separate from the pure layout work here. In this file nothing but whitespace and line breaks changes.

Since the behaviour must not change, no new test is needed for this file. What has to hold is that the data-driven tests keep the same row names and the same number of values in the same order, and that the suite passes exactly as it does now. The check for the formatting itself is to run the formatter over the file afterwards and confirm it produces no further changes. That confirms the rewrapped rows, the joined ini literal in "all keys", and the aligned comments are all already in the formatter's final form.